When the Qt printer writes PDF files, a file can be written empty or cut short, for example on a full disk or when a size limit is hit. The port still reports the job as printed and keeps the broken file, so it is recorded as a good one. A chosen PDF file also gets an unprintable margin that it does not have, which pushes a full sheet off the page. A series of jobs, such as a field-search listing, is split across several files when it should go into one. The print dialogs also open over a fixed window instead of the one the user is working in.

At present `EndJob` and `PrintImageAt` trust `painter.end()`. If it returns true, the file is added to `pdfFiles_`. `PrintImage` simply returns what `end()` gives. The trouble is that QPainter on a PDF QPrinter reports success even when its writes fail. A file truncated by a full disk or a file size limit therefore passes for a printed one. I need a check after ending that looks at the file itself and removes it when it is not whole, so callers see a failure and no stray file is left behind.

For the check I want the bytes to be really on the disk, and I want the end of the file to be a proper PDF end. So I open the file read-only, `fsync` it, `fstat` it, and require a regular, non-empty file. I then `pread` up to the last 64 bytes, retrying on EINTR. After trimming trailing newlines, carriage returns and spaces, the tail must end in "%%EOF". I open with O_NONBLOCK so that a FIFO or device sitting at the chosen name cannot hang the call; such a thing just fails the S_ISREG test. The removal looks at `symlink_status` and deletes only a regular file, so a symlink or special file at the name is left alone. Both conditions go in one helper taking the `ended` flag, shared by `PrintImage`, `PrintImageAt` and a new `finishJob` that `EndJob` calls. `PrintImage` needs the check only when the user picked "Print to File (PDF)" in the dialog. I detect that through `outputFormat() == PdfFormat` and a non-empty `outputFileName()`; a real printer keeps the old return.

The chosen-PDF margin of `kChosenPdfMargin` was a guess at a printer's unprintable border. A file has none, and the shrunken area it reported made a full sheet not fit. I drop the constant. `Printer()` now reports the whole 8.5 by 11 Letter page, and `pdfMargin()` returns 0 for a chosen file, while PDF mode keeps its own margin.

For runs, the interface gains `BeginJobRun`/`EndJobRun`. Which callers, such as the field search, start runs still needs a look. Within a run, `EndJob` on a PDF job keeps the job with its painter still active in `runFile_` instead of finishing it. The next `openJob` takes it back and calls `newPage()`; if that fails, the file is finished and the job fails. Jobs without a file still finish at once. `EndJobRun` clears the flag and finishes any pending file, with the same wholeness check. The destructor must also end a painter left in `runFile_`. Otherwise an abandoned run would leave QPainter active on a QPrinter being destroyed.

For the dialog parent, a window fixed at construction may be hidden or not the one in front. Asking `QApplication::activeWindow()` at the moment the dialog opens, and falling back to the stored pointer, keeps dialogs over the current window. `SetDialogParent` lets the owner set the fallback later. Both `PrintImage` and `PrintSetup` use it.

Tests should pin down several things. Under a file size limit, a job, a placed image and a dialog PDF fail, and no file remains. A chosen file places a full sheet on one page inside the paper at the caller's coordinates. A run produces one file with one page per job, checked with pdfinfo. The dialogs open over the active window. The fake port in the other tests also needs the run calls logged.